The shared test helpers (byte builders for MPEG and ASF streams, tag fixtures, the mutator, temp files) are scattered across three namespaces, `tags::test`, `tags::test::mp3` and `tagfixtures`. Each consumer includes them by a different path: bare, `tags/`-prefixed or `tests/tags/`-prefixed. Tests, fuzz-style checks, the probe test and the benchmark should all reach these helpers through one include prefix and one namespace. That way each helper has a single predictable name, and adding a new consumer needs no guessing.

Right now this MPEG audio test includes `MpegBuilder.h`, `TagFixtures.h` and `TempFile.h` by bare name. It pulls `ByteBuilder` and `mp3` out of `tags::test`, names `test::TempFile` relative to the enclosing `tags` namespace, and calls the ID3 fixtures through `tagfixtures::id3v1`, `id3v2`, `frame` and `latin1Text`. Other consumers do the same work differently. The probe test uses `tags/`-prefixed paths and fully qualifies `tags::test::...`, and the benchmark includes `tests/tags/TagFixtures.h`. The helpers are really a support library with no ties to the `tags` reader code. Splitting them between `tags::test` and `tagfixtures` is the reason every file spells them its own way.

I am giving the helpers their own `support` location and a single top-level `support` namespace, with `support::mp3` and `support::asf` nested under it. I am not keeping `tags::test` as an alias. A separate namespace outside `tags` makes clear that these are not product code, and the benchmark already uses the same helpers too. In this file I switch the includes to `support/...` and the using-declarations to `support::ByteBuilder` and `support::mp3`. The fixture calls become `support::id3v1` and friends, and `TempFile` becomes `support::TempFile`. The headers move and change their own namespaces and internal includes. The WAV, WMA, APE, ID3, broken-header, fuzz, probe and benchmark sources change the same way, and the build's include directories probably need a look. No test behaviour changes. The check is that every target still compiles and passes.